The firmware-update dialog tests run every transfer case over both UDP and the pty. That duplicates what the in-memory instrument can check far more cheaply, and it slows the suite down. The dialog tests should keep only enough real-line cases to prove that whole images cross each kind of line. The page arithmetic and the failure steps should be covered once, against the instrument in memory.

Right now transfers_data loops over udp and pty and adds three rows for each: one page (1024), one byte more (1025), and 300 KiB where the page numbers wrap. That gives six runs over real lines. Once the in-memory instrument can record erased size, received pages and image, end-update count, per-command request counts and faults after N requests, the transfer's own test can check the page arithmetic over both kinds of line against it. The dialog test then only has to show that whole images get across each real line. So I keep one page and the 300 KiB wrap on UDP, and the one-byte-more case on the pty. Between them, the lines carry a full page, a partial last page and a wrap somewhere.

The same trimming goes into the dialog's failure table. I keep each error box once over UDP, and a failure before and after the erase over the pty. A comment explains where the rest of the coverage now lives, so nobody puts the loop back.